When the analyser reads a word, it commits to one reading even where the dictionary barely prefers it over another reading of the same word. For example, 大勢 comes out as たいせい, while おおぜい is almost as likely and is often the right one. Callers can already ask for other readings of a conjugated verb, but not for these near-ties between ordinary words. I want a way to ask, for a word the last analysis chose, which other readings of the same span and word class the dictionary rates about as likely. Callers could then offer or weigh them instead of silently losing them.

Today `OtherVerbs` turns its character positions into byte offsets by walking `utf8_` from the start on every call. It counts non-continuation bytes until it reaches `begin` and `end`, and it gives up if either is missing or the range is empty. A second lookup over the same lattice would need the same conversion. Copying that loop would double the code and repeat a scan of the text from its start on each query. I'll move it into a private helper, `ByteRange`. On first use after an analysis it builds a vector of the byte where each character starts, followed by `utf8_.size()` as the final end. Later calls only index into it.

The cache goes stale when a new text is analysed, so `Analyse` must clear `char_bytes_ready_` at the point where it rebuilds `utf8_`. The helper refuses `begin >= end` and any `end` that is not below the vector's size. Since the vector holds one entry per character plus the end, `end` can equal the character count, and `begin` is then below it too. This keeps the old refusals of `OtherVerbs` for missing or empty ranges. After that, `OtherVerbs` just unpacks the pair.

For the new lookup, I first find the node the analysis actually took. That is the node at `begin_byte` marked `isbest` whose length covers the span. If there is none, or it is not a normal dictionary node (an unknown word, say), there is nothing to compare against and the result is empty. Then I walk the same begin list and keep nodes of equal length, normal status, and a word cost no lower than the chosen one's and at most `kCloseCost` above it.

I compare `wcost` and not path costs on purpose. The path includes connection costs that reflect context, and the question here is only how much the dictionary itself prefers one reading. IPADIC's costs are log probabilities scaled by 800, so a margin of 800 means at least 1/e as likely. I skip cheaper nodes because the chosen one was picked over them for a reason in context.

A candidate must also share the chosen node's first two feature fields. A noun reading should not be offered for a particle or a verb of the same spelling. The small `SameWordClass` helper compares the two feature strings up to their second comma. Readings that are empty or equal to the caller's reading are dropped. Duplicates by reading are dropped too, because the dictionary often lists the same reading under several entries. Each result carries the span, reading, part of speech and base form. Its trailing flag is set to true, as in the `OtherVerbs` results. The header needs `<optional>` and `<utility>`, plus the comment and the constant for callers.

Tests should pin down several things. 大勢 on its own should yield おおぜい beside the chosen たいせい. Nothing should come back for an empty or out-of-range span, or when the caller's reading is the only close one. `OtherVerbs` should still give 行っ → いっ. Two analyses in a row should each map positions against their own text, which checks that the cache is reset. A multibyte-heavy string with an `end` exactly at the text's length should still resolve.